The candidate search is slow. It fills every heat pump in the list again each time. For each pump it looks up every performance row key of that pump's record separately and then parses every stored row text from scratch. Most of the time goes into this repeated work. I want a pump's performance rows to load much faster. The results must stay exactly the same. Rows that are read again must reflect what is stored now. When several pumps store the same row text, each pump must still get its own fallback values, such as its own maximum flow temperature.

Today `GetWPLeistDaten` loops over all `kAnzahlLeistDaten` row slots. For each slot it formats the key again with `leistDatenKeyLesen(n)` and calls `IGlobal::ReadIniString` with an empty default. When the text is non-empty it builds a new `CWPLeistDaten` from it. Afterwards it applies fallbacks to the row. A `VorlaufTemp2` below 1 becomes `kStdVorlaufTemp2C`, and the caller's fallback temperature stands in when no maximum flow temperature is stored. The candidate search repeats all of this for every pump in the list. That means one section search per key and one full parse per row.

I plan three fixes. First, build the row keys once as a static array. Second, read all row keys of the section in a single call. This needs a new `GetIniStrings` on the app object, exposed as `GlobalGetIniStrings` and `IGlobal::ReadIniStrings`. Its contract is that `out[i]` equals a single `GetIniString` for `keys[i]` with an empty default. Errors are reported under the single-read name. Third, keep the parsed rows in a table keyed by the stored text. A parsed row depends only on its text, so this is sound. I am choosing the text as the key over the heat pump name on purpose. A cache keyed by name would go stale as soon as the record is rewritten. A text key picks up a rewrite automatically, because the new text is simply a new entry.

The cache must hand out copies. The fallbacks are applied after parsing and differ per caller. One pump may pass 57 °C and another 62 °C for the same text, and the same pump may pass a different fallback on a later call. If the cache returned a shared object, or stored the row after the fallbacks were applied, one call's fallback would leak into the next. So the cache stores only the raw parse and returns a fresh `unique_ptr` copy. The table is guarded by a mutex and limited to 8192 entries. When it is full it is cleared entirely rather than evicted piece by piece, which keeps the code simple. Empty texts are still skipped before the cache is touched.

The batched read needs its own test. It must cover sections found in both stores, in the user database only, in the library only, and in neither. It must cover empty user values that shadow library values, case and whitespace in keys, and case in section names. For every key the batched result should equal a single read with an empty default.

On the provider side, the test has to lock down the behaviour that caching could break. Two pumps store the identical text with no maximum. Each must come back with its own fallback (57 and 62), and the same pump read again with 48 must get 48. The stored zero `VorlaufTemp2` should still come back as 50, presumably the standard default. Then I rewrite one pump's row with new numbers, including an explicit 45 and 61. The next read must show 12 kW, 61 and 45, and the other pump must keep its old 10 kW.